An update medium can carry a package that names files belonging to the user rather than to the program. Such names include the master file and accounts under \WKIVROD\MIT, the counter file \WKIVROD\SS.DAT, and anything in the backup folder WSICH-KIVROD. They may come in any case, with forward slashes, through "..", or with a trailing dot on a folder name. Installing from such a medium must not touch the user's data set. The whole package should be refused with an error naming the offending entry before any file of it is written, so the data set stays exactly as it was.

The extraction path already deals with names that try to leave the drive: they land on the drive or are refused. A name that stays on the drive but points into the user's data is a different matter. It probably passes those checks and gets written like any program file, overwriting STAMM.DAT or KONTEN.DAT. The data folder, the counter file and the backup folder hold the user's records, so no update package has a right to write there, whatever spelling it uses.

The refusal has to come before the first entry is extracted, not when the bad entry is reached. The test package puts the catalog entry first, then \WKIVROD\a.txt, and the hostile name last. If I refused only when reaching that entry, the catalog and a.txt would already be on disk and the setup half updated. So the check runs over the whole directory up front. The names have to be compared after the same normalization the writer applies: case folding, both separator kinds, ".." resolved, and a trailing dot on a component stripped, as in "MIT.". Otherwise a different spelling reaches the same file. A new file such as \WKIVROD\MIT\NEU.DAT counts too, because the whole folder is protected, not only the files already in it.

The failure reuses the message form "6/5" followed by the entry name, with Run returning 1. runOk and catalogReady stay false, and neither text.txt nor a.txt is created. The other tests show that the pack tool and the road sweep expect the same rule. The tool probably has to refuse such manifests as well, so that the build never makes a medium the setup would turn down.

The test pins down, for each spelling, that the box shows the message and that nothing of the package is written. The two data files and the counter must keep their bytes. MIT must still hold exactly two entries, and the backup folder must stay empty. Before each case I reset the modal state, unload the catalog and remove text.txt, so every case starts from the same state.